The database-writing sources don't follow the project's formatting style. Some lines run past the column limit. Others are hand-aligned with uneven padding, such as the system-table column lists. There is a stray blank line, and wrapping is inconsistent across one-line `case` returns, `if`/`else` bodies and long `throw` messages. This makes review diffs noisy and means any automated format check would complain. I want these files brought into line with the project style. Behaviour must not change: the same bytes written, the same column and index layout, and the same error messages.

The code that builds a new database works, but its layout drifts from the rest of the project. In `SystemTables()`, the `MSysObjects` columns are laid out two per line with hand-padded gaps to line them up, and the padding is uneven. `MSysQueries` and `MSysRelationships` use the same manual style, again with inconsistent spacing. The loop in `BuildSystemTables` that allocates a page per system table is one long line. The `throw Error(...)` in `CreateEmptyDatabase` breaks its message concatenation at an odd point. There is also an extra blank line after the opening of the anonymous namespace.

The cause is that these lines were written by hand rather than left to the formatter. The sibling sources show the same symptoms. There are `case` labels with the `return` on the same line, `if`/`else` chains with bodies squeezed onto the condition line, over-long conditions with `std::numeric_limits` bounds, and a nested ternary in `BuildTableDef` on one line. So I'll treat this as one formatting pass over the write-side code, not a fix to a single file.

I'll follow what the formatter produces rather than keep the hand alignment, because manual padding breaks whenever a name changes length. The formatter's choices come out as follows. Where a braced list doesn't fit, it puts one element per line aligned after the brace: `MSysObjects` and `MSysRelationships` get one column per line. `MSysQueries` fits two per line with normalised padding. The `for` body moves to its own line. The error message is moved whole onto the continuation line after `errc::kFailed`. I won't fight any of these or add suppression comments. The aim is that running the tool again changes nothing.

The main risk in a reformatting pass is changing meaning by accident, so I'll check a few things closely. The order of entries in each `columns` initializer must stay exactly the same. The index definitions refer to columns by position: `{0}` and `{1, 2}` for `MSysObjects`, `{0, 1}` for `MSysQueries`, and `{4}` and `{6}` for `MSysRelationships`. Reordering a line would quietly point an index at the wrong column. The flag bytes such as `0x81`, `0x82` and `0x88` stay untouched. String literals in error messages must keep their exact text, including spaces and quotes around the joins. The `if`/`else` chain in the Double encoding keeps its branches in the same order. The loop in `WriteIndexRowCounts` keeps its bounds condition unchanged, only rewrapped.

Nothing outside formatting should change: no renamed identifiers, no added includes, no logic edits. If the project has a format configuration or a CI format check, it probably needs a look to confirm these files are now clean. I won't touch it unless it flags something.

For tests, the existing suite is the guard, and no new behaviour needs covering. The most useful check is that `CreateEmptyDatabase` output is byte-for-byte identical to before for each `NewDatabaseFormat` with a fixed `now`. A test that creates a database and a table with typed rows should also read back the same values and produce the same refusal messages for out-of-range Long Integer values and non-finite doubles. If any test needs editing to pass, that signals a real change slipped in and I should revisit it.